On Linux the Reports menu offers nothing usable. Its only entry, "Create Labels in WinWord", needs a word processor that isn't there, so the whole Reports submenu has been switched off. Users have no way to print mailing labels or a list of their cards. They need to print labels and a list of the cards currently shown, either to a printer or to a PDF file, straight from the Reports menu. These entries should only be available when at least one card is shown. The automatic backup should also run when the program exits.

Right now the main dialog's ConnectEvents wires the Exchange, backup and vCard actions, but nothing connects to Reports. The menu setup disables the whole Reports submenu through MnuExchangeArray[0] because its one entry is the WinWord labels command. I'm changing the menu side so the WinWord entry alone stays disabled and marked pending, and two new entries, Print Labels… and Print List…, sit beside it. The main dialog then has to connect them. The print dialog opener takes a PrintWhat argument, so a member-function pointer won't fit. I'll use two small lambdas calling dialogs::OpenPrintDialog with Labels and with List.

Enabling is the next question. Printing an empty set makes no sense, but the shown list changes with filters, deletions and reloads. Enabling the entries once at startup would go stale. The code already handles this kind of state for Restore Deleted Record: SetRestoreDeleted is called just before each popup opens. I'll follow that pattern with a SetPrintable(ListLength() > 0) call. It has to go in all three places the Reports menu can be reached: the right-click on BtnExchange in ButtonRightPress, BtnExchange_Click, and LstNames_MouseDown, whose list popup includes the Exchange submenu. If I miss one, a user could open a print dialog on zero cards.

For exit, ExitApplication already guards against running twice with exiting_ and then calls shell::CountOff for the data file. That call probably removes this program from the file's in-use count. The automatic backup should run while we are still counted as the card file's user, so the call to shell::AutoBackupOnExit goes right after the guard and before the CountOff block. Placing it later could let another instance touch the file mid-backup. What AutoBackupOnExit does internally still needs a look in its own file.

Tests should pin down several things. The Reports menu should list exactly the disabled WinWord entry followed by the two print entries, with the Reports submenu itself enabled. Printing labels with a filter active should include only the filtered cards and honour the chosen start position on the sheet, producing a valid PDF. The full list should also reach a PDF. A PDF path that can't be written should raise a message titled "Print" instead of failing silently. It is probably worth a check that an empty shown list leaves both print entries disabled.